Reading a whole file is currently a Linux-only helper tied to the Linux system-info code, declared in its header and built on iostreams, with only a bare yes/no result. The drive listing and login.defs lookups need a shared, platform-level whole-file reader instead, so there is a single reader for all of them.

Today `ReadWholeFile` is defined next to `LinuxSystemInfo` and declared in its header. It opens an `std::ifstream` in binary mode, copies the buffer into a string, and returns false only when the open fails or the stream goes bad. It has three callers: `UidMin` reads /etc/login.defs, `Drives` reads /proc/self/mountinfo, and `IsRemovableDisk` reads the sysfs `removable` flag. I want these to use the common whole-file reader in the platform layer instead of keeping a private Linux copy. So I delete the helper and its declaration, include the shared header, and have each caller test the returned status with `Failed()`. The `<fstream>` include also goes; `<sstream>` probably still serves other code there, which needs a look.

Each caller's fallback has to stay the same: `kDefaultUidMin`, an empty drive list, and "not removable". The risky edge is procfs and sysfs files, which usually report a size of zero. The shared reader must read until end of file and not trust the reported size. A test should pin that mountinfo comes back whole and that a missing file takes the fallback path.